The viewer's launch tests have grown slow and repetitive. Each viewer test file keeps its own copy of the image paths, the viewer's location and the report reader. Several end-to-end launch tests re-check things that faster suites already cover: how problems in the list are reported, a damaged list, refusals when the viewer is started by hand, and photo details such as position and camera. Every such check costs a real viewer process. I want the launch suite reduced to what only a real launch can prove, with the shared helpers in one place, and no loss of coverage.

Today the launch suite defines its own kImages path, two launch codes, a Viewer() function that builds the path to Lumo_Viewer next to the test binary, and a ReadReport() that parses the key=value report the viewer writes. The language and window suites carry near-identical copies: their own kImages, kTiny, kMissing and kDji, and their own Viewer(). The language suite also has a ReportValue() that does the same job as ReadReport(). The shared viewertest.h header already supplies Label, ViewMessage and WaitLoaded. I will make it the single home for the image constants, Viewer() and ReadReport() too. This file then pulls kImages and Viewer in with using-declarations and calls kvtest::ReadReport inside WaitReport. The local Report alias stays because the tests still name it.

Most of the cost is in the tests. libraryStartsTheViewer checks latitude, camera and the absence of problems, but those come from the photo loader and list reader, not from the launch. What only a launch proves is that the viewer starts, reads viewer.ini from the data directory, and shows the right file, Chinese path included, at the right size. I keep the list, file and shown checks and drop the rest. In secondLaunchHandsOver the hand-over is the point: the same pid after a second LoadImagesToViewer. The missing-file problem message is already covered by the photo list suite's "Listed files not found: 1." row. So the second launch can list kTiny and kDji and wait for two photos.

badListStillStartsTheViewer writes NUL bytes into the list and starts the viewer with the raw codes. The message it expects is the list reader's own. The photo list suite probably already has a row for lines holding NUL bytes, and I should confirm that before I drop this test. startedByHand runs three extra processes to test refusals and --help. The photosAsArguments comment will say refusals by hand belong to the language suite, so I still need to check that suite really covers the no-arguments, swapped-codes and help cases before I delete them here. With both gone, kCode1 and kCode2 have no use left in this file.

photosAsArguments loses only its check that "list" is empty, which says nothing about opening photos by hand. The file, the 48x36 size and the pid compared with the QProcess's own processId stay. That pid check is what proves no hand-over happens.

The shared constants appear in two forms. kTiny and kDji are encoded byte arrays from QFile::encodeName, and LoadImagesToViewer takes std::string. I will pass kTiny.toStdString() directly and skip the QString round-trip through QString2String. In the photo list suite the source path comes from QFile::decodeName(kvtest::kTiny). The same cleanup reaches the other suites. The language suite drops its problem column and the kvv_problems label check, since problem text belongs to the list tests. The window suite's navigation becomes one table of key and expected place; the comment notes that the tool bar buttons trigger the same actions. The photo list suite drops rows that repeat others, the empty list and the extra missing-photos row.

After this, a test run should still show that a library launch reads the list from the temporary data directory and shows the first photo. It should show that a second launch is taken over by the same process, and that photos given as arguments open in their own process. Wherever a check was removed, an equivalent assertion must still exist in a cheaper suite.